Today a live write to the sheet always sends every column of a block. The one exception is skipping the leading key columns when they already match. Ticks usually change only a few fields, so most of those cells are rewritten with the values they already hold, and pushing them through the office is slow. Writes should carry only the columns that actually changed, and every cell in each row must still end up showing the newest tick.

Today the `WriteBlock` interface takes a single `firstColumn`. The block writer chooses 0 or `kLeadingColumns` by comparing each row's stored leading string to the tick. The fake office in this test mirrors that by copying every field from `firstColumn` up to `kColumnCount`. I am replacing that with a list of `live::ColumnSpan` ranges. The block writer works out a bitset of changed columns per row by comparing the tick with the row last written. A null previous row means all columns are new, and the row-time column counts as changed when anything changed or `Taken()` differs. The writer then unions these over the rows each block covers. Spans, rather than just a first column, let a write skip unchanged cells in the middle of a row as well as at its start.

The fake sink here has to change along with the interface. It should record the spans in each `Write` so tests can assert exactly which columns a call carried. It should also store only the cells inside those spans, using `at` so that an out-of-range column fails loudly. That way, a cell the table wrongly treats as unchanged keeps its stale value and a check on the row catches it, instead of a full rewrite hiding the mistake. Tests should pin down three things: a tick that changes one field yields a narrow span; a first write of a row covers every column; and after a flush, every column of the instrument's row holds the newest tick. The fuzz sink separately checks that spans are ascending, in bounds, and not adjacent.